Opening an instance of the plugin with a large preset library is slow. Listing the user, factory and designers folders takes a noticeable time, and hosts that ask for the program count, every program name and the current program go on to spend seconds on it. Listing should be much faster on big banks, and the order must not change: files should still come out exactly as JUCE's natural, case-insensitive full-path comparator would sort them. Special files such as FIFOs must still be skipped without ever being opened.

Right now `scanFolder` collects the preset files recursively and sorts them with `juce::File::NaturalFileComparator (false)`. That compares full path names pair by pair. Every path in the array begins with the same folder path, so each comparison walks that shared prefix again before it gets to the part that differs. On a large bank, this repeated prefix work is most of the listing time. After sorting, each file goes to `isValidPresetFile` as a path string, which builds a `juce::File` again and calls `existsAsFile()` before `SafeXml::parseFile`.

I want to keep the comparator's exact order but sort on shorter keys. For each file I take the path with the folder's prefix stripped off, keeping the leading separator, and sort those keys with `compareNatural (…, false)` through `std::sort`. `Array::sort` with a comparator is an unstable sort too, so ties behave the same way. Dropping the prefix doesn't change any result. The prefixes are identical, and starting at the separator puts the comparison in the same state the full compare would reach there. The separator is not a digit, so a folder name that ends in digits can't merge into a number in the key. I assert that every path starts with the folder path followed by a separator. Letter case stays ignored, which matches what the comparator does when used from outside JUCE's own source, where its case switch is undefined. I could write a custom comparator that skips the prefix inside the comparison, but precomputed keys are simpler and pay for the substring only once per file.

For validation I add an overload of `isValidPresetFile` that takes a `juce::File`. The string version becomes a thin wrapper around `fileFromPath`. `scanFolder`, `loadFromDocument` and `loadMidiProgramsOnce` should pass the file directly, and the header needs the new declaration. I drop `existsAsFile()` because `SafeXml::parseFile` should return null for anything that isn't a readable regular file. I still need to confirm that against its implementation, since the existing test that skips FIFOs without opening them relies on it. The empty-file and hidden checks stay. The other half of the problem is hosts copying the combined list on every call. The processor should keep a `HostPrograms` object that follows the manager's lists, so count, name, current index and path lookups don't copy anything.

The test should write 240 presets whose names mix spaces, digits, leading zeros, letter case, non-ASCII characters and sub-banks. It should then check that the user list equals what `NaturalFileComparator (false)` produces on the same files. A second test should check that program answers make no allocations and still follow saves, renames and rescans.